Only the Win32 setup window is checked for whether every control sits where the layout tables put it. The check covers place, size, and enabled state, but it lives in a Win32-only test. The Qt setup view is never checked against the same tables, so its layout can drift from the design unnoticed. The layout check should belong to the shared setup view contract so that every toolkit's window is held to the same rule. That rule includes the spin-edit width and the exception for self-sizing labels.

Today the Win32 window test EveryControlStandsWhereTheLayoutTablesPutIt walks creationOrder(). For each row it checks the class, the control id and the caption. It also takes the row's Placement, adds the parent's left and top when the placement names a parent, and compares the HWND's rectangle, mapped into the main window's client coordinates, with the scaled values. A spin edit's width is measured from the edit's left to the right of the up-down control that follows it. A label that is not kFixed has its width skipped, and the enabled state is compared with kDisabled. None of that is Win32-specific except how the rectangle is obtained. The Qt view has no equivalent check, which is the gap.

The typed SetupViewContract suite already runs the same behavioural tests against each driver. So I'll move the geometry assertions into a new contract test, EveryControlStandsWhereTheLayoutTablesPutIt, and register it with the suite. Drivers then only need two small hooks. The first, geometry(name), returns a Box (left, top, width, height) in the window's client area in screen pixels, already folding in the spin-edit buttons. The second, scaled(logical), converts logical pixels to screen pixels. Keeping the spin-edit folding inside the driver means the contract can compare width against place.width uniformly. The alternative of teaching the contract about up-down siblings would leak Win32 structure into shared code. The contract header needs ui/form/window_layout.h for creationOrder, windowControl and ControlKind, and it uses the drivers' existing enabled().

In the Win32 driver, geometry does what the old loop did. It calls GetWindowRect, then MapWindowPoints to the main window. When findSetupValue reports a SpinEdit, it takes the next window in z-order, expects its class to be UPDOWN_CLASSW, and extends the right edge to the buttons' right. A null findSetupValue result must just mean "not a spin edit". scaled wraps win32::scaled with windowDpi of the main window, so DPI handling stays as it was. The Qt driver maps the widget's origin to the window with mapTo and takes its width and height. Qt's spin box already includes its buttons, so no folding is needed there. Its scaled is the identity, on the assumption that the test screen is 96 DPI. That assumption is worth noting in a comment.

The Win32 test stays, but it is renamed to EveryControlIsMadeAsItsWin32ClassWithItsCaptionAndId, since it now checks only class, id and caption. A one-line comment there will point to the contract for place, size and enabled state. The local dpi and the windowControl-based parent lookup may become unused in that test, and I should check whether anything still needs them.

The contract test should pin down several things for every row in creation order: left, top and height against scaled designed values, with parent offsets added. Width must match except for non-fixed labels, and spin edits must be measured including their buttons. Enabled must match the kDisabled flag. SCOPED_TRACE with the row name keeps failures readable across both toolkits.